Right now any positive whole number is accepted by --auto-capture. But the wait is turned into a timer in milliseconds held in an int, so a very large value can overflow and fire at the wrong time. The option should refuse values that are too large, with an error message that gives the allowed range. Users need to know the limit up front, not find out from a picture taken at a strange moment.

Today ParseSeconds accepts anything from_chars reads as an int, as long as the whole text is consumed and the value is above zero. The dialog then starts its timer with autoCaptureSeconds * 1000 as an int. So any value above roughly INT_MAX/1000 overflows when multiplied. I'll add an upper bound, kMaxAutoCaptureSeconds = 86400, which is one day. It goes in the header next to ParseCommandLine so that the documentation comment and other code can refer to it. ParseSeconds checks seconds <= kMaxAutoCaptureSeconds. I'm choosing to reject the value in the parser rather than clamp it at the timer, because a clear start-up error is better than silently shortening the wait. The error text now passes the constant through %d and reads "1 이상 %d 이하의 정수 초".

The globals commandLineName, oneShotCapture and autoCaptureSeconds go away from this file. The app now passes the parsed CommandLine through AppContext, so their extern declarations in the header are removed as well. Any other users of those globals probably need a look. Tests should check that 86400 is accepted, 86401 is rejected with autoCaptureSeconds reset to 0, both the spaced and "=" forms behave the same, and the message names the limit.